The weekly costs command fills the list from a loaded project. When a job's cost is so large that adding up the week's amounts would overflow, the tool should stop the command with a "The command was stopped" message. It should leave the list empty, not show wrong or partial totals.

The cmdcoster button produces a weekly cost listing. For the demo project this is 14 lines, headed "Total Costs for the Demo Project". Amounts are Currency values. When one job's amount is set to the largest 64-bit unit count and another job pays a whole unit at start, summing them cannot be represented. The command needs to detect that overflow and abort through the same stop path that other commands use. It should not wrap silently or leave half a listing behind. The job card's DONE path already shows this stop message when a schedule fails.

The test I plan loads the demo, checks the normal listing first, then poisons jobAmount[1] with std::numeric_limits<std::int64_t>::max(). It also sets job 2 to payAtStart with an amount of one whole and runs the command again. It pins down two things: the last prompt starts with "message: The command was stopped", and the list is empty afterwards, so the earlier 14 lines are gone too.